The folder tree tests still pin a snapshot-and-restore round trip for tick states: take the ticks before a save, let the save overwrite them, then put them back. That workaround is being retired, so this test now guards behaviour nobody relies on and holds the old helpers in place. The suite should cover only the tree behaviour that still matters.

The test in question builds a small tree. It has a root, children a and b, and grandchildren a1 and a2. It checks root and unchecks a2 and b, then captures `CheckStates()`. Next it walks the tree unchecking everything, the way a save "marks what it wrote". It deletes b, calls `RestoreCheckStates`, and expects root and a to come back Mixed, a1 Checked and a2 Unchecked, with b skipped because it no longer exists. It exists only to prove that a save's side effect on the ticks can be undone. With that round trip going away, the test has nothing real left to describe. Keeping it would mean keeping `CheckStates` and `RestoreCheckStates` alive just for a test.

I am deleting the whole test rather than trimming it. Its value lies entirely in the snapshot, clobber and restore sequence. Propagation of mixed states both up and down is already covered by `CheckStatesPropagateBothWays`, which stays. The tree-order collection test that follows it stays as well. Before I drop the helpers from the model itself, I still need to check every caller of `CheckStates` and `RestoreCheckStates` in the save path and the UI. If anything still uses them, the skip-deleted-node case loses its only coverage. Probably the save flow should then get a test of its own showing that ticks are left as the user set them.